When saving an event from the capture window, nothing warns the user if the same person already has another invitation or event that conflicts with it. The save goes through silently and creates a double booking. The window should list the conflicting commitments and ask whether to save anyway, with "No" as the default answer. This is the same protection the invitation windows should give.

Right now frmCaptura::CmdGuardar_Click checks the event date, builds the Evento with eventoEnPantalla from the folio, and passes it straight to guardaEvento. It never compares it with the agenda. The module now provides SinDobleReserva, which takes an Agenda::Entrada and asks the user about any conflicts. It also provides LectorDeAgenda, a shared reader that keeps the staff names and the office margin it has read. I don't want to build a new Agenda::Lector in each window. The reader turns the event into an entry through deEvento. The invitation windows use the free Agenda::deInvitacion instead, so I should confirm that deEvento on the reader is the right call here.

I keep the built Evento in a const local so the same object is both checked and saved. If the user declines, I return before guardaEvento, and nothing is stored. If the check itself can't be made, it throws. The existing catch then reports that error the same way it reports save errors. A test should cover three cases. A conflicting event asks and aborts on "No". It saves on "SI". With no conflict, it saves without asking.